When a 2.V bank is loaded, a program name that fills all 28 bytes of its name field loses its last character without any sign. Vornak keeps only 27 characters of a name. The loader already reports how many programs the file held, but not how many names it cut. The report should tell the user how many names were truncated, so a bank can be checked before it is written back out. The global parameter ranges should also come from the program parameter definitions, not from a separate hand-kept list of maxima.

Today load2V takes an optional int* programsRead. For a chunk bank, loadChunks returns the number of program sub-chunks it decoded. For a params bank, the count is bank.programCount. Each program goes through decode2V. In the calling code, decode2V's return value is now added up as a count of names cut, so I take it to be 1 for a name filling all 28 bytes and 0 otherwise. Until now nothing collected that value, so the reader had no way to report the cut names.

I am replacing the bare int with a small struct, Read2V, holding programs and namesCut. A second out-pointer would also work, but a struct keeps the optional-argument signature tidy and leaves room for later counters. loadChunks and loadParams each fill one Read2V by reference. load2V copies it out only on success. On a CodeError the bank is emptied and stats is left untouched.

The bank globals map to program values 13..23 (kTuning + k). Rather than keep the literal k2VGlobalMax table in step with kProgramParameters, I build it with a constexpr lambda from each parameter's max2V. That makes it a std::array, so this header needs <array>, and readGlobals indexes it with std::size_t.

The reader side can then pass namesCut to a note that uses singular or plural wording. Tests should check that:
- a name of exactly 28 bytes is counted and cut to 27;
- a name of 27 or fewer is not counted;
- both chunk and params banks count correctly;
- the programs figure matches what each path reported before.